The download-choice tests loop over three kinds of prior choice: a bin, a partition project and a HEX. Each kind's trace label lives in a separate switch-based name function, and each loop lists the three kinds again by hand. That means every kind is spelled out in several places. Adding a kind, or renaming one, can leave a loop that skips it or a label that no longer matches, and nothing catches this. The kinds and their labels should be kept together in one place, and each loop should take both from there.

Right now `NameOf` switches over `Before` and returns "bin", "partition project" or "HEX", with "?" as the fallback. Both `ASeriesWithoutPartitionsDropsTheStepsOnceAndForGood` and `AnAreaChangeTakesItsStartIntoAFileWithoutAddressesOnly` iterate over a hand-written initializer list of the three enumerators and pass `NameOf(before)` to `SCOPED_TRACE`. The list of kinds and the mapping to names are separate, so they can drift. A new enumerator would get a "?" label, or be left out of one loop while another loop covers it.

I'll replace the function with one constexpr array of small structs, each pairing a `Before` with its name. Both loops will iterate that array with a structured binding and trace the name directly. A `std::map` or a name array indexed by the enum's value would also work. The map adds a runtime container for three entries, though. Indexing ties the table to the enum's numeric order, and the tests still wouldn't iterate the table, so they'd still need their own list of kinds. With the pair array, iteration and labelling come from the same rows, and the "?" fallback goes away because every listed kind carries its own name. `Choose(w, before)` and the other uses of `before` inside the loops stay as they are, since the binding keeps the same name.

Other tests in this file, or helpers in the anonymous scope, may still call `NameOf` or iterate an explicit list of kinds. I need to check that before deleting the function. The behaviour the tests assert doesn't change. What matters is that each run still covers all three kinds and that the trace text for each stays exactly as it was.